Fetching a fractional number such as -0.12 from a number(2,2) column into a character buffer sized the way Oracle sizes it (sign, point and digits, here 4 bytes) fails or truncates today, because the text carries a leading zero. Oracle would return "-.12". The fetch should fit the buffer and match Oracle, while keeping "0.5" when it fits.

When a SQLite float is stored into a define, defineStore formats it with numberText and the scale hint. For -0.12 that produces "-0.12", five characters. A program that sizes the element as Oracle would, sign plus point plus two digits, has only four bytes, so the value does not fit. Oracle itself writes fractions without the zero before the point, so a buffer of that size is a reasonable request. I'd rather not change numberText, since other paths probably rely on its output and "0.5" is the nicer form when there is room.

So I drop the zero only when needed. That means when the text is longer than the usable size, where usable size is d.size minus one for the terminator on ORA_EXT_STRING and ORA_EXT_CHARZ, and when the text starts with "0." or "-0.". I do it in place with memmove. Values above one, and cases where the shortened text still doesn't fit, go through the existing cut handling. Tests should check that "-.12" fits in 4 bytes and that "0.5" keeps its zero in 4 bytes.